Logging is tied to C++20's std::source_location, which probably is not available on every toolchain we need to build with. Logging should still stamp each line with the date, time and the calling file and line, without requiring that library feature.

Right now logPrefix, logLine and logFatal all take a std::source_location. logPrefix formats the local time with strftime as "%Y/%m/%d %H:%M:%S ", then appends the base name from file_name() and the number from line(). Only the file and line are used, so I can swap in a small SourceLocation struct with plain file and line fields and a static current(). A macro passing __FILE__ and __LINE__ would also work, but it would change every call site. A struct keeps the call sites and the defaulted-argument style intact.

The tricky part is in the header. current() has to capture the caller's location when used as a default argument, so it probably needs __builtin_FILE and __builtin_LINE as its own defaults. Column and function name go away, which is fine because nothing here reads them. log.h needs the new type and updated declarations, and anything else that passes std::source_location needs a look. The existing test should switch to SourceLocation::current() and .line. It should still pin the exact prefix, "log_test.cpp:" plus the captured line, under both UTC and JST-9.